At start the tools panel often lands in the wrong spot. It is placed below the main window before that window has its frame and final position, so the two windows can overlap. The panel should end up at the screen's left edge just below the main window's real frame, so neither covers the other.

Today ShowInPlaceOf computes the panel's spot right away. It takes the main window's screen, or the primary screen as a fallback, plus FrameMarginsLike and FrameOf, and hands the result of ToolsPanelPlace to PlaceFrameAt. At start the main window is probably not yet shown or framed, so FrameOf gives a rect without the title bar or at a spot the window manager later changes. The panel then sits at a stale place. I move that computation into a shared PlaceToolsPanel helper next to ToolsPanelPlace, so this panel code stays short and other callers can reuse it.

The helper places the panel at once. If the main window is not yet visible with non-null frame margins, it also runs a 50 ms timer. The timer places the panel again once the main frame is framed and unchanged across two ticks. It gives up after 60 ticks or if the main window goes away, which a QPointer covers. A timer that waits for a stable frame is simpler than hooking platform-specific move and expose events. Re-placing only when the panel is visible respects a user who has already closed it. A test should pin down that the panel ends up at ToolsPanelPlace of the settled main frame.